The previous-day fix writes into a horse's newest run even when its run file is not whole. That happens when stray bytes are appended after the last run, or when a run appears twice in the file. Writing the fix back then keeps the damage in the file, and a repeated run could even get the fix in place of the real newest run. Any damage should leave the run file exactly as it was. The horse should be counted as not fixed, and the log should say why.

Today FixLastEntry reads the whole run file and walks its whole records with ForEachWholeRecord. It tracks the newest run and the one before it, along with their record numbers. It refuses the fix only when there is damage and one of three things holds: no whole run was found, the bytes after the last whole run begin with the run layout's name (a cut or damaged newer run), or the run before is not directly next to the newest one. So bytes of some other kind appended at the end are tolerated on purpose, on the grounds that the newest run stays whole. A run written twice is not noticed at all. In both cases the fix is written back and the damage is kept.

I want one simple rule: if anything is passed over, or if any run repeats, leave the file alone. I will check for repeats inside the record callback. The computation side already reports a run that stands twice, so I will reuse that tracking here (RepeatedRuns, logging RepeatedRunLine with both record numbers) rather than write another detector. That probably means pulling in the ex_builder header. The count for this horse becomes the passed-over count plus the repeats, and it is added to recordsPassedOver. Any nonzero count logs "damaged: its last run not fixed, the file left as it was" and counts the horse as not fixed. The nBefore bookkeeping and the check on what follows the last run go away. I will also name the horse list in the invalid-KettoNum message.

The existing damage test needs two more cases: three 0x7f bytes appended, and the older run repeated before the newer one. For both, the file bytes must be unchanged, lastEntriesFixed must be 0, lastEntriesNotFixed must be 1, the new log line must appear, and the on-screen count of horses not fixed must show. The test's comment should drop the old claim that appended junk is harmless.